The unit tests duplicate coverage that other suites already provide. The datagram queue's two-thread hand-over test repeats what every live end-to-end run exercises. Other suites have the same kind of duplication. These tests should be dropped so the unit suites stay fast and focused. Each file's header comment should say where the dropped coverage now lives.

The queue test file has a HandsOverBetweenThreads case. It starts a producer std::thread that pushes 20000 datagrams into a 64 KiB queue, yielding whenever push fails, then closes the queue. The main thread pops with a 100ms timeout until finished(), counts what arrives and records the first fault. That is the same hand-over between the receiving thread and the writing thread that every live end-to-end run goes through, so the unit test adds time and possible scheduling flakiness without catching anything new. The single-threaded tests stay: order and bytes across the ring's wrap, drops counted when full, a clean end after close, and starting over when empty. They pin down the queue's logic deterministically, which a threaded test cannot do.

When I delete the case, the <thread> include is no longer needed. The opening comment currently lists the hand-over among the file's tests. It should instead point the reader to the end-to-end runs. That matches how the decoder, reassembly, CSV and frame-view test files now name where their removed cases are covered.